Profile menus can show the wrong name or details for a profile. A summary kept after another profile is chosen reads the newly current profile instead. Also, an old profile given a name and local kind on load loses them when chosen later, because they were never saved. Both should show correctly.

Today a TProfileInfo summary reads from its profile object for as long as that object lives. A profile object, though, reads whichever engine profile is current, so one kept after another profile was chosen gives the other's values. The summary header's contract is narrowing to "read live only while that profile is current", with a Live() helper for the check. Narrowed that way, the summary would keep stale values from whenever it last read. So DropCurrent needs to refresh the current profile's summary before Engine::SetCurrentProfile(nullptr). I look the summary up by FindProfileInfo(mCurrent->GetId()) and Attach mCurrent, so it reads one last time while still current. I'm assuming Attach triggers that read. I should check it does, and not just store the pointer.

Separately, LoadListedProfile upgrades a kindless profile into a local one named by its id, setting kProfileKind to 0. That lives only in memory. Choosing the profile later reloads it from the store without the name and kind. I write it back at once through Engine::System::GetProfileManager()->SaveProfile. If the store is missing or the save fails, I log a warning and keep going, since the profile still works for this session. Tests should cover two things. After switching profiles, the old summary must keep its own name. An upgraded legacy profile must come back with its name and kind after a reload.